Right now only the running application is wired to report unhandled errors through the main window, and only through the application object. The fake program the tests build reports nothing the same way. Also, when an error arrives during recording, playback or a join, the error box opens while that work is still running. It keeps failing each time the box pumps events. Errors should be routed the same way in the app and in tests, and failing work should stop before the message is shown.

Today main installs the error callback with app.setErrorHandler, which calls fm_main.ApplicationEvents1Exception, and clears it after exec returns. That ties error routing to the application object. The test harness, FakeProgram, never gets that route, so errors raised under test don't reach the main window's handling. The handler itself first shows the dialog and only then stops recording or playback. Since the dialog runs the event loop, a running recording or playback can fail again on every block while the box is open.

I'm moving the handler slot into a standalone ErrorBoundary with setHandler and guard. Then main and FakeProgram::build install the same route, and FakeProgram's destructor clears it before tearing down windows. I'm using this rather than keeping it on the app, because tests probably shouldn't need the real application class. In ApplicationEvents1Exception I stop recording and playback before the box opens, each wrapped in guard so that an error from the stop itself is deferred rather than re-entering. I also clear state_.joining so the join finishes at its next check. Tests should pin down that an error during recording or playback stops it before the dialog appears, and that clearing the handler at teardown leaves nothing dangling.